When a parameterized test fails, gtest prints the parameter as a raw byte dump of the struct. That is unreadable, and for structs holding strings or callables it is meaningless. Failure output should show each case by a short, readable identity, such as its label or byte value.

The parameter structs used with TestWithParam have no printer. In this file those are SearchCase, which carries a label, text and row, and FoldCase_, a pair of bytes. So gtest falls back to its generic dump, printing the object's bytes. A failing case therefore shows up as a hex blob rather than something I can match to the table. The fix is to give each struct a PrintTo overload declared next to it, so gtest's lookup finds it. SearchCase prints its label, and FoldCase_ prints "byte" followed by the byte as an int. The int cast matters: streamed as an unsigned char, a byte would come out as a raw character, which for control bytes is invisible. I prefer this over operator<< because it only affects gtest output and adds no general stream operator.

I include ostream explicitly rather than relying on gtest to pull it in. The same pattern is needed across the other parameterized suites. In one of them QString itself probably needs a printer inside the Qt namespace so lookup finds it. A quick check is to force a failure and confirm the case label appears in the message.